The rescan tests for shared folders are split. One table-driven test covers the common disk changes, while three separate tests cover a vanished folder whose file names live on elsewhere, a file rewritten with a new size, and nested shared roots. The table checks little beyond counts and listings, and the separate tests each check something the table rows never do. I want one table that covers every case with the same full set of checks, so that a new case costs one row and no property is tested for only some changes.

Today rescanFollowsTheDisk builds a four-file tree through a WriteTree helper, applies one change per row, and checks four things: the added and removed counts from SharedFilesRescanned, the shared file list, the folder count, and that the share root is still a shared_folder. It also compares the shared_file_name item count to the number of files, and its only check on scan requests is that no request ends in "a.Mp3". Three other tests each pin down a different property. vanishedFolderGoesEvenWhenItsNamesLiveOn checks that a second rescan removes nothing. sizeChangeRenewsSizeAndScan checks that item identity, shared_file_size and is_scanned behave correctly. nestedRootsShareFilesOnce checks which roots each folder is connected to. Each of these properties is checked for one scenario only.

I plan to fold all three into the table and run every check on every row. For the vanished-names case I add share/sub/a.mp3 to the base tree. Its name item then survives through share/a.mp3 when sub is deleted, and "subfolder deleted" now expects 3 removed where it expected 2, while "root deleted" expects 5 where it expected 4. The name check also has to change. Because two files share the name a.mp3, the shared_file_name count must equal the number of distinct base names among the expected files, not the number of files. The size case becomes a "resize a" row that rewrites share/a.mp3 at 4321 bytes. The nesting case becomes a "nest" row that also shares share/sub after Init. Its listing and folder count stay unchanged, which shows the files are shared once.

To make scan requests meaningful, every file is written at 1000 bytes and marked is_scanned right after Init, and I record each item's Id. A rescan should then send a file for scanning only if it is new or its size changed. A new "asked" column lists those paths relative to the environment, and the test compares the relative paths from MP3ScanRequired against it exactly. This replaces the weak "a.Mp3" check. I expect "one deleted, two new" to ask only for share/e.mp3 and not share/sub/f.flac, probably because of how the scan filter treats extensions. That is worth confirming against the code that sends MP3ScanRequired.

For each expected file I check three things. Its shared_file_size must match the size on disk. A file that existed before keeps the same Id. It stays connected to is_scanned exactly when it was known and not asked for. New files, missing from the Id map, must simply not be scanned. For folders I check both directions: each shared_file_folder is connected to a shared_folder root exactly when its path equals the root's path or starts with the root's path plus a slash. The slash keeps a sibling like "shared" from counting as under "share". The final check runs a second RescanShares and expects 0 added and 0 removed, which carries the old vanished-folder test's point to every row.

Row edge cases need thought. After "root deleted" the root item stays with no files. After "renamed, other case" the old name is removed and the new name is added, but the new file must not be asked for, since its size is unchanged and "asked" is empty. Hidden files and specials must produce nothing.

The test needs QHash and QSet includes. The WriteTree helper and its anonymous namespace go away, since the tree is now written inline with explicit sizes. The search-answering tests are being merged the same way, but they are separate work.